When a user applies a ranked candidate that is a combination of models, or one fitted on a seasonally adjusted series, the session recalculates the worksheet but shows nothing that reflects what the candidate really forecasts. Its intervals are not drawn from it, and nothing tells which candidate is active. Applying such a candidate should show its own forecast and empirical bands, labelled with the candidate. Loading new data or recording a run should clear them.

Right now `Sesion::AplicarCandidato` sets the model and parameters, sometimes turns intervals on, and calls `Calcular()`. For a plain candidate that is enough, because the worksheet run is the candidate. A combination, or a model run on the deseasonalised history, can't be reproduced by one worksheet run. So what the user sees is not what was ranked. The evaluator can now give those forecasts through `PreverCandidato`, and `IntervalosEmpiricos` builds bands from the candidate's origin errors. I use them only when `c.EsCombinacion() || c.Desestacionalizado`. I don't recompute every candidate, because the worksheet is already right for the plain ones.

If `PreverCandidato` returns fewer than `param_.V` values, I leave `bandas_` and the new forecast alone. I don't want to store something partial. The label is set either way. Both new members have to be cleared anywhere `bandas_` is reset, which is in `Adoptar` and `Registrar`. Otherwise a stale forecast would survive new data or a recorded run. Whatever draws the chart probably still needs a look so it reads them. Tests should cover these cases:
- applying a combination fills `V` values and bands
- a plain candidate leaves them empty
- `Adoptar` clears everything
- `Registrar` clears everything